The diff command reads two saved counts and compares them in separate queries. If another program saves one of those counts partway through, diff can resolve or compare a mix of old and new state and report a difference that never existed. Diff should see both counts as they stood at a single moment. It should also not hold up writers while its output is being printed.

Today RunDiff resolves the first argument, then the second, then calls CompareCounts on session.db(). Each is its own statement in autocommit, so another writer's commit can land between any two of them. The fix is to run all three reads inside one read-only transaction. On SQLite that means a plain BEGIN, which keeps the shared lock until ROLLBACK. On a server it means REPEATABLE READ READ ONLY, so every statement reads from one snapshot. I'm adding a ReadTransaction type to the store layer for this, and show, audit and report get the same treatment. I'm not using the existing Transaction because diff writes nothing and should never commit.

The snapshot has to sit in its own block that closes before the output code runs. Only CountComparison c is needed outside it. That way a slow pipe on stdout never keeps a SQLite writer waiting. If ResolveArgument or the ThrowStoreFailure path throws, the destructor still rolls back. I guard that rollback with isOpen. A test should save one count from a second connection while the diff is in progress and check that the result matches a single consistent state.